The test sources do not match the project's formatting rules. In this HTTP download test, several callback overrides in the recording helper sit on one line. A template declaration shares a line with its function, and one expectation runs past the column limit. Other files have the same kind of drift: comment spacing, constructor layout, and long calls. The tests should read as the formatter would leave them, so that later edits produce clean, behaviour-only differences. No test behaviour may change.

In this file, the recorder class that stands in for the progress dialog writes OnStart, OnDone and OnError as single-line bodies, each wrapping a lambda passed to Add. OnData already uses the expanded brace layout. The private Add template puts template <class F> and the function on one line. In the silent-server stop test, the EXPECT_LT comparing elapsed time against STOP_WAIT_MS + 1500 milliseconds is one long line. None of this is wrong in behaviour. It just differs from what the formatter produces, and the neighbouring files show the same drift: two or more spaces before trailing comments, hand-broken constructor initialisers, and an over-long push_back call.

I will make the layout match the formatter rather than hand-tune each spot. That keeps the style consistent, and a future formatting run won't churn these lines again. Concretely, the short overrides get their braces on their own lines, OnStart's lambda spreads over one assignment per line, the template header moves to its own line, and the expectation breaks after its first argument with the second aligned under it. The captures, the lock in Add, the timing bound and the assertions stay exactly as they are. The check is simply that everything builds and the download tests pass unchanged, since nothing they test should move.